Tests share process-wide state that is not fully cleared between them. The test reset calls a hand-kept list of services, and several holders of static state are left out. One of them is the picture cache, whose network manager keeps its disk cache and open connections from one test to the next. The same goes for keyboard-use tracking and the connectivity monitor factory. Every service that keeps static state should be cleared by the single test reset. Then tests stay independent, and a new service cannot quietly be left out.

Right now ImageCache::manager() keeps its QNetworkAccessManager in a function-local static QPointer. Only that function can reach it, so nothing can clear it between tests. The disk cache it installs keeps pictures from one test for the next, and so do the pooled connections. Separately, TestState::reset lists DioHelper, CacheHelper, HiveService, Localization, AppLocales, AppNavigator and AppToast by hand. Any service missing from that list keeps its state. I'd rather have each service register its own reset with a shared StaticState registry through a namespace-scope initializer. The test reset then calls StaticState::resetAll(), so the list cannot drift.

For the image cache I move the pointer to an anonymous-namespace s_manager so a resetForTests can reach it. I don't delete the manager, because a test may still hold a reply it owns, and deleting the parent would pull the reply out from under it. Instead I call clearAccessCache() and clear the QAbstractNetworkCache if there is one. When no manager exists yet, the reset does nothing. The QPointer still lets manager() make a new one if the application object was replaced. KeyboardUse, ConnectivityMonitor and ImageCache need new resetForTests hooks, and the others only register. A test should show that a picture fetched in one test is not served from cache after a reset. It should also show that resetAll reaches every registered service.